The random number helper's methods are still named in lowerCamelCase (uniform, integer, normal, next). The project's other functions and methods are moving to UpperCamelCase, so this class no longer matches its callers. Its public methods should follow the same naming convention, with the generated sequences unchanged, so that seeded document generation stays reproducible.

Rng wraps a std::mt19937_64. uniform() takes the top 53 bits of the engine output and scales them into [0, 1). The two-argument overload maps that onto [lo, hi). integer(lo, hi) truncates a scaled uniform draw into [lo, hi]. normal() is a Box-Muller transform that caches the spare value in spare_ and hasSpare_. next() returns the raw engine output. Only the names are out of step with the new convention. The arithmetic, the spare caching and the order of draws all stay exactly as they are, because every seeded output (degradation values, magnetic speckle, synthetic codelines) depends on that sequence. I am renaming in place and not adding forwarding aliases. Aliases would keep two spellings alive and defeat the point of a consistent style.

Inside the class, the overload, integer() and normal() call uniform() themselves, so those calls switch to Uniform() as well. Outside it, every caller has to be updated at the same time. That includes ResolveDegradation's draw and sign lambdas and the jpegQuality pick, Magnetisation::AddSpeckle, and the codeline and background generators. The project is probably full of other call sites, and I will need to check that nothing still uses the old names. A test should fix one seed and assert that Uniform, Integer and Normal return the same values the old names did. It should also check that Integer stays within [lo, hi] inclusive.